The equation-band code reaches up into the analysis engine just to offer a helper that only the banded-solver test uses. That backwards dependency should go. This file should compute only the half-bandwidth from given coordinate numbers, and the test should still check unknowns and band.

Right now this file includes analysis/Engine.h only for ShapeOfEquations. That function builds an AnalysisResults<float> and an Engine<float>, numbers the coordinates, and returns an EquationShape. It returns unknowns of -1 when AnalysisStatus is negative, and otherwise returns DofCount and the HalfBandwidth result. Only the BandedLdlt test calls it, so a low-level helper depends on the whole engine to serve one test. I'll drop the function, the struct, and the include, and keep HalfBandwidth as the file's only job. The header comment narrows to "the band".

The test takes over the computation itself. It includes Engine.h, defines a small local struct, and runs NumberCoordinates. It can drop the status check because every generated structure it uses is stable. It should keep asserting that unknowns equal full.Size() and that halfBandwidth matches each case's expected value. Other callers of ShapeOfEquations or EquationShape probably don't exist, but I still need to check before removing them.